The controller's view abstraction gives no way to read or set the window's Left and Top in screen twips. Only a pixel SetWindowPos exists. Code that repositions the window this way cannot be exercised in tests. The test fake should behave like a real window, snapping positions to whole pixels.

The Form1 view interface exposes SetWindowPos in pixels but has no Left/Top properties in twips. Logic that reads the window position, or moves it by assigning Left or Top, therefore has nothing to call. I'm adding getters and setters to the interface, where setting one moves the window at once. The fake view then needs matching storage, with starting values and a twipsPerPixel of 15. A real window cannot sit at a fractional pixel. When the fake stores a value, it divides by twipsPerPixel, rounds, and multiplies back. That way tests see the same quantisation the real form would show.

I'm using RoundHalfEven from common/Rounding.h rather than std::round, probably to match the banker's rounding the rest of the project relies on. A twips value exactly halfway between pixels then rounds to the even pixel. Each setter also calls Enter with its own name, so tests can log it or make it fail. The Win32 view still needs a real implementation. Tests should check that snapping, including a half-pixel case.